Rewriting a line of text in place repaints much more than has changed. When a value table is rewritten after every trial and only one digit changes, the text layer repaints from that digit to the end of the line, over the full height of both texts. When the line was also damaged somewhere else, the whole span between the two spots is repainted. Reprinting an unchanged line still measures its ink every time. Repainting should cover only the pixels that can differ, and the picture must stay identical to a full redraw.

Today `difference` starts `left` and `right` at the right end of `next`'s area and widens them over the ink of the differing glyphs. So when ink is found, the column range always reaches the end of the new area, even if the only changed glyph is at the start. The rows run from the higher top to the lower bottom of both jobs' effects. `draw_and_remember` then unites that rectangle with the shown job's `damage` into one clip. A changed digit on the left plus a bit of damage on the right therefore repaints everything between them.

Both texts paint the same background, so pixels can only differ where a differing glyph's ink lies, and where the new background reaches past the old one. I'll make `difference` build the union of per-glyph ink boxes: `glyph_x[i] + ink.left` to `ink.right` across, and `baseline + ink.top` to `ink.bottom` down, for both the old and the new run. Spaces and empty ink are skipped as before. If `next`'s area ends further right than `before`'s, I add the strip from `before_end` to `next_end` over `next.area`'s rows. The result is empty when nothing differs. The header comment on `difference` needs to say ink rather than columns.

In `draw_and_remember` I'll keep the difference and the damage as two separate parts, and unite them only when they overlap. Each part is clipped to `job.effect` and to the image, then passed to `draw` and `overdrawn`. Two small draws beat one big one when the parts are far apart. When they touch, one united draw avoids painting the seam twice. With no shown job there, the first part stays the whole effect and the second stays empty, so nothing changes for fresh text.

In `add` I'll look for the standing shown job first, testing `shown_tiles_` against the tiles of `print.area` instead of the not-yet-computed effect. If an undamaged or damaged shown job has the same place and text, I reuse its `effect` rather than calling `ink_effect` again, since the same characters in the same place have the same ink. The early return then needs only `standing` with empty damage and no waiting job meeting it. I still need to check that a same-place text's area tiles always meet the tiles recorded from its effect. They probably do, because an effect lies over its area, but an odd ink overhang is worth a look.

Replacing a shown job currently rotates it to the back of `shown_`, which shifts every later entry on each rewrite. A table rewritten every trial pays that each time. I'll leave the replaced entry where it is, add its effect's tiles to `shown_tiles_` and return. The trade-off is that eviction at `max_shown` now drops the entry whose place was drawn first, not the one least recently redrawn. The comments on `shown_` and `max_shown` have to say that. With about two screens of lines, this should rarely matter.

The value-table test should pin down that the surface with remembered text matches a full redraw pixel for pixel. It should cover these cases: a digit changed in the middle, a value that grows and paints background past the old end, a value that shrinks, trailing spaces, and a label line reprinted unchanged, which must draw nothing. A case where damage and a changed glyph sit far apart on the same line would exercise the two-part path.